The game can only be played at one machine today; there is no way to host or join a match over the network, neither from the window nor in a headless run. I want --host and --join to start network play. Every machine should step the match in the same fixed-length ticks, so their simulations stay in step. A headless run whose network ends should stop with a failing exit, not hang.

The main loop now drives single-machine frames. tick() works out the lag, runs a frame, times it and takes screenshots, and pace() keeps the window to the clock. Headless, each step is kHeadlessStepMs of 16 ms. A network match cannot step on local lag, because every machine must run the same frames at the same length. So I fix a tick length for network play, kept separate from the headless step even though both are 16 ms now. A frame may run only once the bundle of everyone's input for that turn has arrived.

I am pulling the body of a turn out of tick() into runFrame(lag, recordedMs, t), so the network path records, runs, times and shoots its frames the same way. startNetwork() handles --host and --join. Headless, it must also start the match, or the run fails, which means the loop needs an exitCode_. netTick() runs a frame only when its bundle is here. When pacedNet_ is set (a window, or --realtime) it also waits for nextNetFrame_. waitingSince_ records how long a frame has been stalled, and bundleWaits_ feeds those waits into the --stats-every line. serviceNet() pumps the traffic and stops a headless run once the network has ended play. Outside this file, TMainForm gains the NetPlay and its screens, and TPlayer splits reading input from acting on it. Tests should pin that no frame runs without its bundle, and that a dropped headless peer ends the run with a nonzero code.